When the server sends a successful answer that doesn't decode, the user sees the decoder's raw text, such as "missing member "ok" at $". They should see a plain sentence saying the server's answer could not be read. The decoder's wording should still reach the log for debugging.

Today ServerClient::request awaits send and then co_returns decodeAnswer<T>(answer) directly. A DecodingError from a malformed 2xx body therefore escapes to callers, and its what() text becomes the message shown in the UI. A body of "{}" with no "ok" member shows a JSON-path fragment. send already turns transport and HTTP failures into AppError with user-facing sentences. Decoding is the one path that doesn't. I'll catch DecodingError around the decode inside request and rethrow an AppError carrying a new unreadableMessage. A static helper logs the decoder's text with qWarning before building that error. The text passes through boundedText with maxMessageLength, so a huge or hostile body can't flood the log. A co_return can't sit inside the try block in a way that stays clear, so I'll decode into a std::optional and return after it.

The header needs model/Errors.h for AppError and DecodingError. The implementation needs model/OutsideText.h for boundedText. Doing this in request rather than at each call site keeps every caller consistent. The test for "2xx without ok" should expect "The server's answer could not be read." instead of the decoder's words. The hostile-answer tests already expect that sentence for broken bodies. Other paths that decode answers directly probably need a look, so the same wording applies everywhere.